A module's IFO lists HAK names, and each one is looked up in the HAK folders. A name holding a path, such as "../hak/h1", is looked up too, so the module file can reach files outside the HAK folders. Such a name should be refused and reported as a problem, not loaded. The module test should cover this case.

Right now `AddLayers` takes every name from `ModuleHakNames` and passes it straight to `FindHak(request.HakFolders, name)`. It only checks whether a HAK by that name is found. The name comes from the module file and is not checked, so a name with separators or ".." becomes a path relative to a HAK folder. `FindHak` is not the right place for a fix, because it is probably also used for names that are not from the module. I want to check the name in the loop where it is read. I will refuse names that are empty, "." or "..", and names containing '/', '\\', ':' or a control character. I will record "the module lists "<name>", which is no HAK's name" as a problem and go on to the next name, the same way "gone" is recorded without stopping.

In the fixture I am adding "../hak/h1" to the module's list after "gone". With the HAK folder at dir/hak, that path probably leads back to the real h1.hak. Without the check, the name would most likely load without any error, which makes it a good case to test. Problems are recorded in list order. So the expected problems become broken.hak, then gone, then the new message, and then the existing "elsewhere.2da" folder problem. The size assertion grows to match. Because the layer digests stay the same, the test also shows that the refused name loads nothing extra.